The HTTP client's check for a 200 status reads bytes that may belong to the body. A malformed reply whose head is too short to hold a status line can be accepted or rejected depending on how the reply is split into network segments. The check should only look at the head, so the outcome is always the same.

Right now `receiveReply` gets `bodyStart` from `receiveHead` along with `held`, the total number of bytes buffered so far. It passes `held` to `statusIsOk`, which requires at least 12 bytes and then looks for 'H' at index 0 and "200" at indices 9 through 11. `held` can include body bytes that arrived in the same read as the head. So with a tiny head like "H\r\n\r\n" followed by body text that happens to put '2', '0', '0' at those positions, the check passes when everything comes in one segment and fails when the body comes later. The status decision depends on chance.

The fix is to pass `bodyStart` in place of `held`. It marks where the head ends, so the length check only counts head bytes. I'll rename the parameter to `headLength` so nobody passes the buffer fill again. I could instead add a separate check that the status digits come before the head's terminator. But bodyStart already gives that boundary, and the negative case is already handled before the call. `held` probably still matters for the body that comes after, so it stays. The test should give a head of just "H" plus the blank line, followed by body bytes that form "200" at the digit positions, and expect -1.